Every call site of kelvoInitRedisInfo has to take back a parsed URL and free it, although none of them ever reads it. This is noise and an easy leak. The callers should only get back the connection info and an error. Building that info for a plain IPv4 address should also skip parsing the host as a URL.

Today kelvoInitRedisInfo parses the host text with php_url_parse_ex and hands the php_url back through an out parameter. Every caller declares a null pointer for it and frees it after the call: the cluster node creation here, kelvoConnect, recordSettings, the redirection handler, addShardFromUrl and a test fixture. None of them reads any field. I want the function to free its own parse and drop the parameter from its signature and its comment. Every one of those callers then loses its local and its free. The cluster node path keeps its check that the result is REDIS_CONN_TCP. While I'm in there, I'll pull the unix/tcp/tls branch into a helper that takes the parsed URL.

I'll also add a shortcut for a host that is four dotted decimals. The shortcut checks that the length is under INET_ADDRSTRLEN, that there is no embedded NUL, and that inet_pton accepts it. Such a host becomes its own addr, so there is no URL parse and no lookup. persistent and flags must now be set before any early return, so every path still fills them in. Tests should check that a dotted quad gets REDIS_CONN_TCP with addr equal to the host and the default port 6379. They should also check that unix paths and tls:// still resolve as before, and that nothing leaks.